When another instance or the log-off asks for a silent backup of modified text, callers cannot tell whether the backup was actually written. They should get a failure only when modified text could not be saved, so that unsaved work is not treated as safe.

Today SaveBackupIfModified returns nothing. It does nothing when the editor is unmodified or there is no backup folder. It claims a backup name, saves silently, and if the save fails after it claimed the name just now, it deletes the empty placeholder file so it cannot pass for a backup. A caller deciding whether it is fine to let the session end has no signal. So I am making it return bool. An unmodified document returns true because there is nothing to lose. A missing backup folder, a name that could not be claimed, or a failed save all return false. The cleanup of a freshly claimed name stays exactly as it is, now under an explicit claimedNow check.

The header comment needs to say it returns false only when modified text could not be written. Callers still need a look so they can use the result. The instance-process test helpers are moving into a shared support file, probably so a cross-instance test can cover this. That test should pin down two cases: a modified document with a writable backup reports success, and a failed write leaves no empty backup file behind.